The quick measurement's logic still addresses its window's buttons by dialog control numbers, and it owns those resource-style IDs. This ties code that is meant to be UI-independent, and that runs under a fake window in tests, to the Qt dialog's control numbering. The logic should name the four buttons it toggles (connect, disconnect, start, stop) by what they are. Control IDs should belong only to the dialog. The logic's type and header should also be renamed to show that it is a presenter. The button state shown in each state must not change.

Right now the dialog implements IQuickMeasureWindow with DrawEnable(int controlId, bool enabled), and DrawEnable just looks up Button(controlId). The dialog gets IDC_QM_CONNECT and its siblings through the logic's header, probably from where QuickMeasure declares them. So the presenter decides which dialog control to enable by resource number. The test's FakeQuickWindow has to key its map on those same ints. That is the wrong direction of knowledge. The presenter should only know the meaning of a button, and the window should decide which widget that meaning maps to.

I'll give the window interface a small enum of the four buttons and make DrawEnable take it. The dialog translates the enum to its IDs in a switch, starting from IDC_QM_CONNECT with explicit cases for all four buttons, then enables the button through Button(id). An unknown id still yields nullptr and is ignored. The dialog keeps int IDs internally because AddButton, Button(int) and the dialog tests' Click(int id, ...) use them. So the IDC_QM_* constants and kQuickMeasureTemplate move into the dialog's header as inline constexpr, which keeps a single definition across translation units. I could keep the ints and only relocate the constants, but then the presenter would still have to name dialog controls. Passing widgets in is not an option either, because the presenter has to stay free of Qt for tests and non-Qt use.

The rename of QuickMeasure to QuickMeasurePresenter affects the dialog's member, its Engine() accessor, its include and the header comment. It also affects the construction in the dialog's source file, the dialog test's Engine() helper, and the presenter test's fixture and include. The presenter's own calls to DrawEnable need to pass the enum and still need a look when I change them. FakeQuickWindow switches to a map keyed on the enum, and its Enabled() string is built from the enum values.

The existing presenter test already checks the C/D/S/T string across states, so it should keep pinning that each state enables exactly the same buttons as before. The dialog tests should still click by ID and see the matching QPushButton enabled, which confirms the enum-to-ID mapping covers all four buttons correctly.